The frame-tool test and the Flash player test each build the same kind of test movie by hand: a square placed on the first frame and slid right by a fixed step on each later frame. Both also keep their own pixels-to-twips constant. The two copies can drift apart, and a third test that wants such a movie would have to copy it again. There should be one shared description of this movie that tests can build from and check pixels against.

Right now this test builds its movie in `twoFrames()`. It writes the bytes through `swfw::MovieWriter` on a 40 × 30 stage at 12 frames a second. It defines a red 10 × 10 square, places it at (5, 10) on frame 1, and moves it 20 pixels right on frame 2, using a local `kTwips` of 20. The Flash player test's `movingSquare` does the same thing with different numbers: a 100 × 50 stage, a 20-pixel square, a start at (10, 15), a step of 30, and a frame count and compression that callers can set. It also has `squareOn` to give the expected rectangle.

I'd rather move this into the SWF test fixtures, which already have `kPx` and `squareMovie()`. That gives one struct describing stage, frame rate, ground, colour, side, start, step and frames. It can produce the movie bytes, with an optional compression, and give where the square lies on a given frame. Then this test needs only a constant with its numbers. The include switches from the writer to the fixtures header, and the local `kTwips` goes away. The player test keeps a thin `movingSquare` wrapper that copies the constant and overrides `frames`, so its callers don't change.

The movie has to come out the same as before. Frame 0 uses `character`, later frames use `move`, and translation is done in twips. The existing pixel assertions then serve as the check.